When a host removes one of two plug-in instances while its editor has a preset dialog open, that dialog stays behind. It stays until the plug-in's last instance goes, and its modal state can block clicks in the other instance's editor. A removed instance should close its own preset dialogs at once, acting on no preset, so the remaining editor responds immediately.

Today MenuBar::enterDialog registers each dialog with OpenDialogs::add knowing only the dialog. The processor's OpenDialogs::InstanceHold is a plain member whose comment says the last instance to go closes the dialogs still open. So with two instances, removing one leaves its Save, Rename, Delete, Overwrite or Success dialog alive and modal. The other editor can then stay blocked until that dialog is answered. I want each dialog tied to the instance that opened it: enterDialog passes the menu bar's processor to add, and the hold is constructed with the processor (dialogsHold { *this }), so removing that instance closes exactly its dialogs. Closing every dialog on any removal would be wrong because it would also tear down the other instance's dialogs.

The Save and Rename callbacks already return when the SafePointer to their dialog is null. Only their comments, and the header's, need to say "its instance was removed" instead. A test should open each kind of dialog, with a name typed where there is a field, then remove that instance with its editor closed first. It should check that the dialog is gone, that no preset changed, and that a click through the other editor's window peer reaches it.